When the disk fills or a write fails during a run, the scratch result files (the encoded one and the plain-text one) can be left ending in half a record or half a header. A later reader or a follow-on run then finds a torn tail. When the run has already stopped because of this loss, the log also reports it twice. The log's own last lines can be lost too, because the full disk takes the room first. What is wanted: result files that end on a whole part, one log line per loss that says why, and a log that keeps what it had already said.

Today closeAll calls EndFile on every slot except the log. When one fails, it keeps that file's name and logs the RunNotWritten marker with "could not be written completely". finishNormally does the same check on SlotQOut and SlotQAsc. Neither one touches what is already on the disk. A failed close or write leaves whatever bytes the system took, often cut in the middle of a record. The detail filout sets is generic ("the encoded result file could not be written"). closeAll then adds its own line for the same file, so one failure is reported twice.

The fix I want is to track where each whole part ends. After a header, the triangle table, or a record is written in full, I record ftell of the writer into wholeEnds for that slot. The first entry is where this run began, which after a carry-over is the end of the earlier run's copied data. If EndFile then fails for a result file, endResultFile stats the file and cuts it back to the largest recorded end that lies within the size the disk actually holds. I use stat and not the stream position because the buffered tail may never have reached the disk. Writing each record to a temporary file and renaming it, as rstout does, would be far too costly for files that grow every step.

There are edge cases. A negative ftell is skipped. When stat fails or nothing has been recorded, the file is not cut. When the size already equals a recorded end, nothing needs cutting. A failed truncate leaves the file as it is. endResultFile still returns false, so the file still counts as not whole and is never put in place. For the message, both paths use incompleteWrite(file), and closeAll drops its line when it equals failureDetail. rstout should return false with a detail instead of throwing.

Separately, flushLog runs after setup and after each step. It does not run after every line, which would slow runs that log values. Tests should fill the disk mid-record and check three things: the file ends exactly on a recorded boundary, carried-over data stays intact, and the loss is logged once.